The review prompt window's test checks that a footer with no tip page and no feedback page takes no room. It does not check how that room is given back. The window could keep its height and leave a gap, or it could squeeze the space between the comment field and the buttons. We want the window to get shorter by the footer while everything above the buttons keeps the same spacing as a build with both links.

Today onlyPagesWithAnAddressAreLinked looks at a build without links and checks that the lowest of the "not now" and send buttons sits on the last row of their parent. That shows the footer no longer pads below the buttons. It does not show that the window itself shrank. It also does not show that the layout above was left alone. A stretch or a fixed minimum height could absorb the missing footer by growing or shrinking the gap above the buttons, and the current check would still pass.

My plan is to measure, in window coordinates, the gap from the bottom of the comment field's parent to the top of the "not now" button. I then compare that gap with a second Fixture that uses the default links, with both pages named, shown and exposed. The gap must be equal in every data row. The window must be strictly shorter than the linked one exactly when neither page is present. When one link remains, the footer stays, so the heights should not drop. The comment above the test also needs to say "shorter, not emptier".